An fa2 update built with --from can target only one old release. Many players have an older version or a patched copy, and the publisher has to choose whose update is small and who needs the whole file. We want the builder to accept several old releases at once. Each distinct old file should get its own delta. list should show which old file each delta belongs to. verify and extract should accept any of those releases. A release that matches none of them should be refused unless the whole file is included. There should be a sensible upper limit on how many releases can be given.

Right now a build with --from takes one old release folder. For a changed pack file it writes a single delta, optionally followed by the whole file when --fallback-whole is given. list describes such an entry as "game.pak  [delta: old N -> new M bytes, body stored" and ends with either ", whole file follows]" or "]". The existing DeltaUpdateFromTheOldRelease test checks that exact text. It checks that the delta verifies and extracts against the old release. It checks that another old file is refused unless the whole file came along.

The change lets --from repeat. Once one file can carry several deltas, list has to tell them apart, and old size alone is not enough. Two releases can have the same size and differ only in content. The C release in my new test is exactly that: A with one bit flipped at offset 5000. So the list line gains ", old SHA-256 " followed by the first 8 bytes of the base's hash in hex and "...". The delta header already stores the old file's SHA-256 at offset 8, so printing part of it costs nothing new. The existing test's expected string has to include that segment, placed before the fallback suffix. I'll add a small helper, Sha256Start, using support/sha256.h. It hashes the bytes and formats the first 8 digest bytes with %02x, so the test computes the expected prefix the same way list does rather than hard-coding hex.

Duplicates need deduplicating by content, not by folder. If two --from folders hold byte-identical files, emitting two identical deltas wastes space and makes list ambiguous. So the test passes a, b, and copy (identical to a) and expects the build output to say "2 deltas". I dedupe on the old file's hash rather than its path, which is also what the updater matches against at install time.

For verify, giving both a and b must fully succeed with status 0. Giving only b leaves the a-based delta unchecked. The expected result is status 3 with "1 delta entries checked without their old files". That matches the single-release behaviour of reporting unchecked deltas rather than failing. Giving only c matches nothing and should return 1. For extract, a and b must both rebuild exactly the new bytes. c must fail with status 1 and leave no game.pak when there is no fallback, and succeed via the whole file when there is. None of the cases may print "skipped", because a non-matching delta for a file that another delta or the whole file satisfies isn't a skip worth reporting.

The cap is 8. A ninth --from is a usage error, status 2, with "--from may be given at most 8 times". This keeps the per-file delta list bounded in the format and in the updater's matching loop. Counting happens on the options as given, before deduplication, so nine copies of the same folder still trip it. The test uses exactly that.

Elsewhere, the updater's job code has to pick the delta whose old hash matches the installed file. The GUI scenario gains a second release to exercise that path. The job tests cover the installed file changing between planning and staging, which matters more now that the choice of base depends on the hash read during planning. The C++ test here pins the command-line surface: build count, list text per base, verify statuses, extract outcomes, and the limit message.